The tests that check the loopback-only guard refuses non-loopback destinations currently pass real LAN and private addresses. If the guard ever broke, those tests could send frames onto a real network, possibly to an actual device. The negative case should use a destination that can only reach this machine.

Today the DeviceLink test switches the device IP to 192.168.1.106 and then 10.0.0.1 and expects SendFrame to fail. The UdpSocket test does the same with sendTo. Both rely on the guard being correct. A regression in the guard would let a datagram leave the host toward a private network, which is exactly what a loopback-only test setup should never do. I want a destination that is outside 127.0.0.0/8, so the guard still has to reject it, but that can only ever reach this machine. 0.0.0.0 fits that.

One address is enough, because it exercises the same check. Because 0.0.0.0 is unusual, I assert first that it counts as valid: deviceIpValid() in the link test, and that DestinationAllowed rejects it in the socket test. That way the refusal has to come from the loopback guard and not from address parsing. The later step that restores 127.0.0.1 and confirms sends work again stays as it is.